On the Banks page, patches can presumably already be dropped onto a slot from other sources, but selecting several patches in the Library page's list and dragging them onto a bank slot needs to work reliably. Dropping a multi-patch drag onto a slot should fill that slot and the ones after it, in the order the drag carries the patches. Without this, building a bank from the library means placing patches one at a time. The behaviour needs a test so it cannot quietly break.

The Banks page tests already cover drop, move, delete and undo on the bank grid, using helpers like Drop, SlotsOf, With and ShowNewBank. What nothing pins down is the path from the Library page. That page's list is a QTreeView whose model builds the QMimeData for selected rows, and the bank grid reads patch keys back out of a drag with TBankGrid::PatchKeys. If those two sides disagree on format or order, a multi-patch drag from the library would fill the wrong slots or do nothing, and no current test would catch it.

I want the test to follow the real path rather than build mime data by hand. It stores three ROM patches, shows the Library page, and checks the list has three rows. It then selects all and asks the list's own model for mimeData on the selected rows, so the payload is exactly what a user's drag would carry. After switching to the Banks page and making a fresh bank, it drops on slot 10. Since the drag order depends on the model, I won't hard-code which patch goes where. Instead I read the keys back with PatchKeys, require that there are three, and expect slots 10, 11 and 12 to hold them in that order, with every other slot of the 64 still kEmptySlot. A separate sorted comparison against the KeyOf values of the stored patches confirms the drag carries exactly those three patches and not stale or duplicate keys.

The new QTreeView include is needed because the test calls selectAll and selectionModel on the view. The helpers LibraryPageWidgets and StoreRomPatches probably need to exist or be exposed for this fixture. Whether the grid code itself needs changes is worth checking against what the test demands.